The command line's --json output gives the twelve result boxes only as "labels", keyed by control name (Label1, Label28…) and holding the text as the window shows it, such as "5.00E+00". A script that wants a number has to know which label is which box and then parse formatted text. Each box should also be given by what it holds, as a JSON number, under a name that states the quantity and its unit. A box that is empty because the design stopped should come out as null. The existing "labels" block stays as it is.

Today the JSON document has the keys messages, accepted, labels, match, stability, rfSuggestion, microstrip, networks and record, in that order. "labels" maps each box's control name to its display string. Nothing in the output names a box by its meaning, so a consumer has to hard-code Label1 and similar names and call stod itself. The kValueBoxes table already lists the twelve boxes with their controls and captions. I will give each entry a third field, an identifier that joins quantity and unit, such as LsInMm, RfKohm, ZitotReOhm and LambdaQuarterMm. Building a "values" object from that table keeps the two views in step. I will not derive the keys from the captions, because captions like "|Vo/Vi|" and "Im(Zotot)" do not make usable identifiers and carry no unit.

"values" goes right after "labels", which puts it fourth in the key order. The key-order test has to list it there. Each value is the box's own number, not a recomputation, so it agrees with the shown text. When the design stops, for example on the overflow case, the label is the empty string and the value should be JSON null rather than 0. A zero would look like a real result.

The tests should check that "values" has 12 entries, matching the 12 labels. With the default inputs, RfKohm should be 5.0 and ZitotReOhm should be 50.0. LsInMm should equal stod of Label1, which ties the number to the text shown. In the stopped case, LsInMm should be null. The other values are probably fine as they are, but I still need to check how the text for each box is formatted, so that the parsed text and the stored number cannot drift apart in precision.